Our INVITEs and our 2xx answers to the peer's INVITEs need an SDP body built from the call's line. The SDP origin should stay the same through a call: one origin id per call, with the version advancing only when the body actually changes. Peers such as baresip check the origin to tell a real re-offer from a repeated one, so calls to them need this behaviour.

The protocol class already acts as the dialog host, and it has SDPCodecs for the line's codec table and m_pendingOffers for peer offers still to be answered. What it lacks is an override of the dialog host's body hook that builds the SDP for a call. I am adding MakeSDP(call, request, hold) as that override. To keep the origin stable, the class needs per-call state: the origin id, and a TQspSDPVersion that moves on only when the body differs from the previous one. A body that is the same as last time, such as a resend, has to keep its version.

I am keeping this state in an m_sdpOrigins map keyed by Call-ID, next to the other per-call maps. It has to be cleared in FreeAll and erased in RemoveCall, or the entries leak and outlive their calls. The hold flag changes the body, so going on hold should bump the version. Tests should check that the origin id holds steady across a call and that the version goes up only when the body changes. An end-to-end call with baresip through kamailio, placed in both directions, should exercise this.